When a restore is refused as a whole, the message reads awkwardly. "Nothing was written" is tacked on after the --force hint and has no closing full stop. The refusal should say plainly that nothing was written, then offer --force where it applies, and end as a proper sentence.

Today `refusedWhole` builds every whole-snapshot refusal by appending " Nothing was written" to the reason it is handed. The device-mismatch caller passes a reason that already ends with "; give --force to restore it all the same.", so the note lands after the hint, with no full stop of its own. The identification-mismatch caller passes the mismatch plus ".", so that refusal also ends with the bare "Nothing was written". The fix is to stop appending in the lambda and let each caller place the words. The device case gets " Nothing was written; give --force to restore it all the same." and the identification case gets " Nothing was written.", since that one is refused whatever --force says.

A single suffix in the lambda can't work, because the --force hint must follow the note in one case and be absent in the other. The summary line printed to `out_` stays as it is. The refusals from `addressRefusal` go straight to `refused` and are untouched. The tests should match the full text of both refusals, including the closing full stop, rather than a fragment. That pins the order of the note and the hint.